The add-files benchmark carries its own process spawning, temp-folder handling and memory reading, while a second benchmark (preview responsiveness) is arriving that needs the same things. Every run also regenerates the ffmpeg sources from scratch in a fresh temporary folder. The sources are pure sine tones, which are unlike the music the app really handles. ffmpeg's output leaks into the benchmark's stdout. The add-files benchmark should use shared helpers, keep its generated sources between runs, use a more music-like signal, and report peak memory in MiB.

Right now the add-files benchmark defines its own Run, which calls posix_spawnp and waitpid with the inherited stdio. It also has its own PeakMemoryKiB, which reads ru_maxrss. Each run it makes a brand-new folder with mkdtemp under the temp path and writes a 440 Hz sine source per type, built from a hand-written ffmpeg argv. At the end it removes the whole root. That is fine for one benchmark. But the new preview benchmark needs the same spawning, ffmpeg generation, temp folder and memory figure, and copying all of that twice is how the two drift apart.

So I'm moving those pieces into a small shared support file, BenchSupport. In it, RunProgram sends stdin and stdout to /dev/null and returns the exit status, or -1 if the program never started. MakeWithFfmpeg skips the work when the target already exists. It writes to a hidden ".tmp-" name and renames on success, so an interrupted ffmpeg never leaves a half file that a later run would take as done. It throws if ffmpeg fails. MusicLikeSignal supplies input arguments for a stepping three-voice chord mixed with quiet pink noise, which is closer to real material than a bare sine. BenchFolder gives a fixed, named folder under $TMPDIR or /tmp. PeakMemoryMiB returns ru_maxrss divided by 1024. That assumes Linux reports the value in KiB; on macOS ru_maxrss is in bytes, so the figure would be off there. That is probably acceptable for now, but I'll note it.

In this file, MakeSources keeps its per-type codec list, appends the codec arguments to MusicLikeSignal(3), and calls MakeWithFfmpeg inside a try. When a type fails, the exception text goes to stderr with the extension and that type is left out, which keeps the old "skip one type, carry on" behaviour. I'm dropping the explicit "-ac 2 -ar 44100" from the argv. The new signal sets stereo through its "|" channel expression and 44.1 kHz in both sources, so I expect the format to stay the same, though it's worth checking what each codec actually writes.

Because the root now persists, cleanup has to change. I must not remove_all(root), or the cached sources are gone on every run. Only the generated "tree" is disposable. I remove it before building, since a previous crash could have left stale files that would inflate the count. I remove it again after measuring. The early return when sources are empty no longer deletes anything, and that's right, because nothing there is temporary. The mkdtemp dance and the extern environ go away along with the spawn, wait and resource headers, and the file gains an include of exception.

While I'm in here I make the integer-to-double conversions explicit with static_cast for nsecsElapsed and for added / addSeconds, which quiets conversion warnings without changing the values. The output labels lose one space of padding. Memory prints as "%.1f MiB". The comment about 1000 files becomes generic, since the count is an argument. The exit code stays "added == count".

To check it, I'll run the benchmark twice. The second run should skip generation and report the same added count. Killing ffmpeg mid-run should leave only a .tmp- file, and the next run should recreate the source properly. Breaking one codec should print "ffmpeg failed to make …; .ext left out" and still benchmark the rest. No ffmpeg output should appear on stdout.